The Windows tests can already bind to one class of the fault-host component and read its journal and live-object count. They cannot yet send one REST request through the real dispatcher with a fault class behind it. Any test that wants to see how a host failure shows up at the HTTP boundary must assemble its own session table, host factory, settings, lock table, access token and CGI-style environment. I want that setup shared, and an easy way to write the expected JSON error reply. Then these tests stay short and consistent.

Today the fault support header gives three things. It has `fault_binding`, which is a `velquor_com` fixed to a ProgID and generation 71 or 80. It has `progid_of`, which scans the `modes` table. It has three accessors, `journal`, `reset_journal` and `live_objects`, that reach the DLL through `fault_export`, which loads it via a separate `fault_module`. Nothing in it reaches the REST layer. A test that wants to go from an HTTP request to a fault class has to include settings, connected_host, access_token, dispatcher, item_locks, kelm_info and session_table and build the context itself. The code-page test already pulls in exactly that set, plus `<atomic>`, which tells me the setup is living inside individual tests.

So I am adding one helper next to the journal accessors. It takes a mode, a generation, a method, a path below /quelm/restfs/ and an out reply, and returns the HTTP status. Inside, it registers session "1a" on SRV** account SALES (kelm_info {"SRV**","SALES","MD"}). It makes a host factory that wraps a `fault_binding` for `progid_of(which)` in a `connected_host` with `default_settings`. It builds a `rest_context` with a fresh `item_lock_table` and a running flag, then calls `dispatch_rest_request`. The environment is the CRLF-separated block the dispatcher parses: remote address, method, PATH_INFO, port 3181, and a Bearer header from `make_access_token("1a")`. The body stays empty. The journal is reset just before dispatch, so afterwards it holds only the calls this one request caused. A companion helper builds the expected error reply, which is the JSON content-type header followed by status, message and code. Callers can then compare whole replies instead of picking fields apart.

I could put this in a fixture class. But a free inline function matches the rest of the header, and it also serves tests that are not gtest fixtures. For the same reason the header stops including gtest, and each test includes it itself. The lambdas capture `which`, `generation` and locals by reference. That is fine, because everything they touch lives until `dispatch_rest_request` returns, and the factory is not kept past the call.

While I am here I am tightening the existing helpers. `fault_module` folds into a function-local static inside `fault_export`. `fault_binding` computes its IID through one static `iid(generation)` that both the constructor and `generation_iid` use, instead of writing the 71/80 choice twice. The export names become the literals "fault_journal", "fault_reset" and "fault_live_objects". I still need to confirm they match what the DLL exports, because a mismatch would quietly yield "<no fault component>" or -1. `progid_of` leaves this header. The modes table is being replaced by a ProgID array indexed by mode, so the lookup probably belongs beside that array in fault_modes.h, and I have to make sure it is defined there before this header compiles.

Other things have to follow. Tests that built this context by hand should switch to the helper and drop their own includes, as the code-page test does. Any test that relied on `fault_module`, the export-name constants or gtest coming in through this header needs checking.

For tests, I want to pin down a few things. A request through the recorder class should return 200 with a journal showing only that request's calls. Each failing class should produce exactly the reply built by the error helper for its status, message and code, under both generations where they differ. The fails_80_only class is the case to watch there.